When /proc is unavailable, opening a file falls back to reopening it by name. A FIFO or device swapped in under that name in the meantime can be opened, and its writer or driver notices. This happens silently. Users should get a one-time warning per run so the behaviour is not hidden.

In open_regular, a failed open of the held path with ENOENT means there is no /proc. The code then calls openat on folder_fd by name with O_NONBLOCK and fstat's the result. It keeps the descriptor only when st_dev and st_ino still match the stat taken earlier. That check rejects a substituted object, but only after the open has happened. By then a FIFO or device that replaced the file has already been opened, though never read, and its driver or writer sees that open. The open cannot be avoided on this path, so it should at least be announced.

I'll print one message to stderr, prefixed with program_name, when the fallback is first taken. It says /proc is not mounted and that such an object may be opened, never read. It has to appear once per run, not once per file, or large trees would flood stderr. This function may run from several threads, so a plain static bool would race. A static std::atomic<bool> with exchange(true) guarantees a single print, and that needs the atomic header. A test on a system without /proc should check that the message appears exactly once across many files.